The peak evaluation of a run can only find transitions by itself and always draws a straight baseline through the quiet rows around each one. A transition whose baseline steps, from a change in heat capacity, gets the wrong area. A weak transition cannot be evaluated between limits the user names on T1, and the detection threshold cannot be fixed by hand. The table gives the peak on T1, which a melting sample holds at its melting point, not on the furnace's T2 as is usual. It also shows no heat in J/g even when one is known. All of this is wanted.

For each ramp, analyse_ramp smooths dT with sliding straight-line fits. It takes its threshold from the noise as the larger of threshold_sigma times sigma and min_threshold_K, and collects regions above it. For each region it fits one Line through the quiet rows before and after, falling back to the ramp's global line. It then takes the deviations from that line and integrates the area. It finds the extremum on the smoothed deviation and places the onset with a cubic tangent at the middle of the steepest stretch of the leading flank. baseline_slope_K_s is simply the line's slope, and render_peaks prints the peak's T1.

The root limit is that the baseline is one Line. A sigmoidal baseline, which moves from the line before to the line after in step with the share of the peak already passed, cannot be written as one. So I will make the baseline a per-row vector bl. Everything after it (area, extremum, onset tangent, baseline at the peak) moves into a shared evaluate_region that reads bl. The auto path fills bl from its fitted line, so its area, extremum and onset should come out exactly as today. baseline_slope_K_s becomes a difference of bl at the rows either side of the extremum, clamped at the ramp's ends. For a straight line that equals its slope. I prefer this to adding a second, parallel code path for the sigmoid case, which would duplicate the delicate onset code.

The sigmoid depends on itself: the share of the peak passed depends on the baseline. sigmoid_baseline therefore starts from the lines on either side and refines over six rounds. The cumulative area is kept signed so that noise on long flat stretches cancels. The share is clamped to 0..1, and the loop stops if the total is zero or NaN. In auto detection, a side with fewer than three quiet rows, or whose fit fails, takes the other side's line. If both sides are missing, both use the ramp's base line.

With both from_C and to_C finite, detection is skipped right after smoothing. evaluate_limits takes the first and last ramp rows whose T1 lies within the limits, using min and max so that reversed limits work. It gives up if the ramp never enters them or spans fewer than four rows. A linear baseline runs between the smoothed dT at the two ends. For a sigmoid, each end's line is fitted over quiet_s on both sides of the limit, because one side alone is too short to carry a slope across the peak. An end that cannot be fitted falls back to a flat line at sm. The direction is whichever excursion from bl is larger. Separately, a positive threshold_K replaces the noise-based threshold.

Elsewhere, the header needs BaselineKind with to_string, the new PeakOptions fields, and peak_T2, heat_J_g and sensitivity_Ks_J on Peak. evaluate_region has to record peak_T2. render_peaks switches its column to peak T2. It adds a heat column only when some peak has a finite heat and ends with a note on which temperature is which, and its buffer grows from 200 to 240 bytes. The caller that renders settings and computes heats is changing alongside, and callers that format peaks probably need a look.

Tests should pin down several things. Auto results, meaning area, onset and height, must be unchanged on existing data. A synthetic peak on a stepped baseline should get close to its true area with the sigmoid and not with a line. Limits mode should report exactly one transition per ramp crossing the limits even below threshold, and the same result with the limits swapped. A ramp outside the limits should give nothing. The table should read "peak T2/C" and leave out the heat column when every heat is NaN.